When the installed executable updates itself and hands over to a new run, the waiting run only passes on Ctrl-C, SIGQUIT, SIGTERM and SIGHUP. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends the waiting run alone and leaves the new run sleeping on. Every such signal should end the new run, the waiting run should end the same way, and no run of the command should be left behind. Also, when strace cannot trace one injection, only that case should be skipped, not the rest of the test.

Today the end-to-end test for the hand-over has two cases: Ctrl-C sent to the whole group as SIGINT, and a SIGTERM sent to the waiting run alone. For each one it reads the SigIgn and SigBlk lines of the new run's status. It expects the bits for SIGINT, SIGQUIT, SIGTERM and SIGHUP to be clear in both, and then checks how both runs ended. That matches the old forwarding, whose list of passed-on signals held exactly those four. A SIGUSR1 or SIGALRM sent to the waiting run hits its default action and kills it while the sleeping child keeps running, so the command seems to end but a run of it stays alive.

The fix belongs in the exits code: forwarding should cover every signal whose default action ends the process, except a fault the kernel raises on this process's own thread. A way out of the process's own should end the child first. In this file I widen the cases to SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN, each sent to the waiting run alone. SIGUSR1 is the plain user signal, SIGALRM a timer signal, SIGXCPU one whose default also dumps core, and SIGRTMIN a real-time signal whose number is decided at run time. For each case I also check that c.sig itself is neither ignored nor blocked in the new run. With every ending signal now caught and held in the waiting run, a mask or disposition could easily leak into the child it starts, and the child should begin with plain defaults for the signal under test.

SIGRTMIN is not a compile-time constant, but the mask check shifts by sig - 1 into a 64-bit value, so it works as long as the number stays below 65, which holds on Linux. SIGXCPU's default action dumps core. Whether the e2e harness keeps a core file from landing in the test directory still needs a look; the unit test sets a zero core limit for this reason. I would leave SIGPIPE to the unit test, because a pipe break is harder to set up cleanly across the self-update path.

The other loop, a SIGTERM injected at the link and at the rename, calls GTEST_SKIP as soon as Injecting comes back empty. That skips the whole test, even when the other syscall set could still be traced. I plan to use a helper from the tests' support skips header that records each skipped case with its reason and continues to the next one. It probably reports the test as skipped only when nothing ran, but its exact behaviour still needs a check.

The test should pin down three things for each signal. The new run starts with that signal neither ignored nor blocked. The waiting run ends the way the new run ended. And after the command has ended, nothing is left sleeping on.